A dynamic VHD whose footer claims an enormous disk, in a file that is itself huge (for example, a sparse file of several gigabytes), currently gets a block table sized only by what fits in the file. That can still be far more entries than it is reasonable to hold in memory for one table. Opening such an image should cap the block table at the same per-table memory ceiling used elsewhere. It should still open, and it should say in the layout notes that the table was cut and why.

In `readDynamicPart`, the entry count comes from the header's maximum table entries. Today its only bound is the end of the file: when the table runs past the file, `entries` drops to `inFile` and a note says the table is cut short. A hostile image can set the header's table entries to 0xFFFFFFFF and the disk size to 2^50, which is a disk needing 2^29 blocks. If the file is big enough, nothing stops `tableEntries` from reaching hundreds of millions, and loading the table then allocates far too much. The file-size bound alone does not give a memory bound.

I plan to add a second clamp after the file-size one, using the shared `maxTableEntries` from common/table_limit.h with an entry width of `sizeof(std::uint64_t)`. That is probably the width the loaded table is kept in, so I need to confirm it. I prefer the shared helper over a VHD-only constant so the ceiling stays the same across formats. When the clamp applies, it records its own note: "the block table is cut to N entries, the most one table may take in memory". The layout stays `ok`, matching how the file-size cut is handled, so reads past the kept entries should fall back the way other missing entries do.

The test builds a VHD and patches both footers to the 2^50 size. It sets the header entries to 0xFFFFFFFF, truncates the file to 8 GiB so it is sparse, and rewrites the trailing footer at the end. It then checks that `tableEntries` equals the ceiling and that the last note names the memory limit. The last note has to be that one, not the end-of-file cut, so the file must be large enough that the memory cap is what binds.